The separated-values export misreads two kinds of report content. Accented capitals whose bytes coincide with line-drawing characters (CANTÙ, FORLÌ, ÉLODIE, ÄÄ) are turned into field separators or spaces, which breaks guest names and towns in the spreadsheet. Amounts are read only in the Italian form (1.234,56), but the report writes them with the signs of the LC_NUMERIC locale, so under en_US "1,234.50" is misread. The export should split fields only at the report's real rules and read amounts with the same signs the report used, so the spreadsheet gets the same values under any locale.

Today the export decides byte by byte. Its `separatore` switch treats the corners, tees, joints and vertical rule (217, 179, 191, 218 and the rest), plus ASCII '|' and '+', as field separators wherever they appear. The right tee counts only at the end of a line, and the horizontal rule 196 becomes a space. The test table reflects this: a string of joints becomes nine commas, two 196 bytes become two spaces, and a lone 180 is a comma only at the end. That is correct for border lines. But names such as CANTÙ or FORLÌ, or the bytes in "ÀÀ Ä ´ ¿ÚÃ", share their values with those drawing characters, so a cell of letters gets cut into fields.

The fix I want is to decide from the line, not the byte. The report's ruled lines have rules in fixed columns, and the border converter already separates rules from letters in that context. Another file in this change drops its per-byte cases for the same reason, so I will reuse that logic and not grow a second table here. I will remove '|' and '+' from `separatore`. Probably the export runs the border conversion first and handles the plain rule characters from there, and I still need to check how the `BarraEPiu` and `PuntoEVirgola` cases keep their separators. In the tests, drawing bytes on a line that is not ruled now pass through as text, so `AltriBytePassano` gains 196 and 179. `PuntoEVirgola` uses an ASCII-ruled "| 1.234,56|". The per-byte joint, horizontal and tee cases go.

The case where the currency mark lands on a space in an earlier cell used bare 179s, so it has to move onto a real ruled line. I will rename the helper `RigaRigata` to `RigaDiCamera`, because it builds the report's room line, and update its users in the other test files. In the nine-cell test I will put "1234,56" at the start of cell 9 (offset 108) followed by 17 'x' to fill it. The nearest space then sits before the rule, so the expected text is "  €,1234.56x". A new test writes the accented names into cells 6 and 7 of a room line. It expects exactly 10 commas, with both cells copied through unchanged.

For amounts, `ImpostazioniXLS` gains a `segni` field of type `SegniNumerici`, holding the decimal and grouping signs. `LeggiImpostazioniXLS` fills it from the LC_NUMERIC locale in force, and the default stays Italian. The digit test becomes `segnoDiImporto`, which returns the matched sign's length and not a bool. A locale's grouping sign may be longer than one byte, and `cifra` takes a `std::ptrdiff_t` offset so it can step over such a sign.

Edge cases: "3,5" under English settings has one digit after the comma, so it is not an amount, and the test expects "3 5". Italian settings still turn " 1.234,50 480,00" into "€1234.50€480.00". English settings turn "1,234.50" into the same value. In every case the decimal mark written out is the configured `segnoDecimale` and the grouping sign is dropped.

Finally, one test should tie the two halves together. For each of C, it_IT.UTF-8 and en_US.UTF-8, it sets LC_NUMERIC, formats 12345000 and 4800000 with `FormattaImporto` and `SegniDelLocale()`, and exports with the folder's settings. The output must always be "€1234.50€480.00". A missing locale is reported with ADD_FAILURE, pointing to scripts/setup.sh, and not skipped silently. The previous locale is saved first and restored at the end, which needs `<clocale>`.